Today every buffer refill in StreamDataReader reads a full 64 KiB buffer, even right after opening or seeking, when the caller often only wants to peek at a small header. That makes random access and header probing needlessly expensive. A refill right after a jump should cost one small read, while sequential reading keeps its large reads.

Right now fill() resets buffer_length_ and buffer_start_ and then asks readStream for buffer_.size() bytes at the new position, no matter how it got there. Whether that position continues the last buffer or is a fresh jump makes no difference. Opening a file or seeking to inspect a header therefore pulls in BUFFER_SIZE bytes, and most of them may never be used. I want the refill size to depend on context. If buffer_length_ is nonzero and position equals buffer_start_ plus buffer_length_, the read is sequential and gets the whole buffer. Anything else, including the very first fill when buffer_length_ is still zero, reads min(buffer_.size(), a 4 KiB first-fill size) instead.

I compute that flag before clearing the old state, because the reset overwrites exactly the values the check needs. A sequential reader only pays one small read before full-size refills resume.

I'm not making the buffer smaller or adaptive in general. That would hurt streaming throughput, and this approach keeps the buffer allocation unchanged.

The new size belongs in the header as a named constant next to BUFFER_SIZE. A short read from readStream leaves buffer_length_ smaller. That is fine: the next position still lines up, so it counts as sequential.

Tests should check the read sizes:
- the first fill and a fill after a seek request 4 KiB;
- a contiguous follow-up requests the full buffer;
- a tiny stream still reads correctly.